Opening some legitimate Excel 97-and-later .xls files fails today. Some of them name the workbook stream in a different letter case ("WORKBOOK", "workbook"). Others keep a BIFF8 workbook under "Book". These files are rejected as having no workbook stream or as being older than Excel 97. When the compound file is damaged, the error box can also fill with the container library's multi-line warning text instead of one plain reason.

What is wanted: the stream is found under any case of either name and judged by what it actually holds. A file is reported as too old only when that is true. The user sees a single line naming the file.

Right now `WorkbookStream` asks libgsf for the child named exactly "Workbook". If that fails, it probes for "Book" and reports "older than Excel 97" when the probe succeeds and "no workbook stream" when it does not. The name decides everything. Two mismatches follow from that. Compound-file directory names compare without regard to case, so "WORKBOOK" and "workbook" are the same stream, but an exact lookup misses them. And a "Book" stream is not always BIFF5: some writers store a BIFF8 workbook under that name, and we turn those files away as too old.

I could add more literal lookups for a few spellings, but the set of case variants is open-ended. Instead I'll walk the children by index with `gsf_infile_num_children` and `gsf_infile_name_by_index`, and match either name case-insensitively through QString. For each match I read the first six bytes and check for a BOF record: byte 0 is 0x09 and byte 1 is 0x08, 0x04, 0x02 or 0x00. A BIFF8 BOF, with byte 1 at 0x08 and version 0x0600, is taken as the stream. Any other BOF only marks the file as "older". That way "older than Excel 97" means we really saw an old BOF, and a BIFF5 "Book" that sits beside a BIFF8 "Workbook" does not hide it, whichever order the children come in. After the peek I seek back to 0 so the later full read starts at the beginning. A child that is shorter than six bytes, or fails to read or seek, is skipped. A stream with a matching name that has no BOF at all falls through to "no workbook stream".

The second problem is the error text. The reader runs as a helper, harvel-xlsread, and the parent uses the helper's whole trimmed standard error as the reason. On a damaged container, libgsf and glib write their own WARNING lines to stderr, and those get into the message box. I'll fix this on both sides. In the helper's `main` I install a no-op `g_log_set_default_handler`, so library log output goes nowhere and stderr carries only the reader's own reason. In `ReadXls` I take only the last line of stderr, in case anything else still writes there first. The reader's reason is written last, so this keeps it.

The record-type enum is probably also getting ARRAY, TABLE and SHRFMLA entries. That belongs to the formula-side work, and this test file does not depend on it.

For tests I need real compound files with chosen stream names. Biff8Workbook only gives me stream bytes, so I'll write a small helper that builds the container with libgsf's msole outfile, which means including the gsf headers here. I make a BIFF5 variant by patching the BOF version bytes to 0x0500. The cases: "WORKBOOK", "workbook", "Book" and "BOOK" holding BIFF8 all read back the sample's cells. A BIFF5 "Book" beside a BIFF8 "Workbook" also reads. A BIFF5 "Book" alone gives "older than Excel 97". A file with only an unrelated stream gives "no workbook stream". None of these messages may contain "WARNING".

A second test damages a known-good file at the header's FAT and directory fields, filling runs of four-byte words with bogus sector numbers. That should provoke library warnings. If the read throws, the reason must contain no "WARNING" and no newline, and it must name damaged.xls. If libgsf happens to cope and the read succeeds, that is acceptable, so the test only makes assertions about the reason inside the catch.